The throw and pass request records are still built on the plain byte record, so the throw record spells out the four-field request head (user id, room id, table number, chair) by hand. Other requests, like the table message and option requests, now share one request-record type. These two should match, so the head is written in one place and the bytes sent stay the same.

ThrowRecord and PassRecord derive from frame::ByteRecord<320> and frame::ByteRecord<56>. ThrowRecord::SetHead writes userId, roomId, tableNo and chair itself through four SetInt calls at kUserId, kRoomId, kTableNo and kChair. In the connection code, the table message builder and the view-cards and play-option requests now use frame::RequestRecord, or a head record constructed from the app. So these game-side records are the odd ones out. I switch both to derive from frame::RequestRecord with the same sizes. ThrowRecord::SetHead keeps its signature and name for callers, but delegates to the base's head writer instead of repeating the field stores.

The edge case is byte layout. The shared head writer has to put the fields exactly where ThrowRecord's kTableNo and kChair constants say. I need to confirm that against the base before relying on it. PassRecord is different: its comment says the chair comes before the table number (+8 own chair, +12 table number), so it must not go through the common head. It keeps its own field writes and only changes its base. A test should build both records with known values and check the exact bytes. For ThrowRecord, check the head fields, the next chair at +20 and the play at +48. For PassRecord, check the swapped chair and table order and the last-play chair at +16, and check the lengths are unchanged.